In an article window, the Related button stays enabled-looking even when the article has nothing related. For example, on a contributors' page the button is disabled, yet it is drawn exactly like the normal button the reader can press, or like the latched button of an open Related pane. Readers can't tell at a glance that nothing is there. A disabled pane button should look visibly different from both its normal and its latched appearance. A screenshot of the disabled state should also be captured for review.

The Related button is a CRollOverButton. When the article switches to one with no related items, such as the contributors' page reached through OpenResult(900001), the button's window gets disabled, so IsWindowEnabled returns false. The drawing path probably never consults that state. It probably picks the normal or latched picture from the pane toggle or the hover state alone. The result is a disabled button that is indistinguishable from an active one. I still need to look at the rollover button's paint code to confirm which branch decides the image.

The fix belongs in the button's own drawing, not in the article window. Swapping in separate bitmaps from outside would duplicate logic for every pane button, including Outline, and it would drift from the real window state. Drawing from the window's enabled flag keeps the look tied to what the user can actually do. The disabled look has to win even when the latched flag is still set. Otherwise, a pane that was open when the article changed would keep drawing the latched picture.

The test compares pixels rather than checking internal flags, because the complaint is visual. It invalidates the button, calls UpdateWindow, and reads every client pixel, masking off the top byte. It captures three pictures: the normal button, the latched button after ID_TOGGLE_RELATED opens the pane, and the disabled button after opening 900001. Before the last capture it toggles the pane closed again. It asserts that the disabled picture differs from both of the others, and it saves a screenshot so a human can judge how it looks.